The trailing comments on the ScriptedReply fields do not line up: the last field's longer name pushes its comment further right than the rest. Across the test and JPEG sources, long lines and wrapped declarations are also laid out by hand. The code should match the project's formatter so that formatting noise stops cluttering reviews.

In ScriptedReply the first six trailing comments share one column, but the last two sit two spaces after their own declarations. trickleBytes is the longest declaration, so its comment ends up further right than the others. I realign all the field comments to the column that trickleBytes sets. Nothing else in the struct changes: same fields, same defaults, same order, same comment text. That keeps the designated initialisers and positional aggregate initialisers in the tests valid. The positional ones in particular, such as a bytes string followed by 0, 0, false, true, depend on that order, so I leave the member order exactly as it is.

The same formatter pass touches the other sources. It rewraps long case entries in the HTTP client tests, aligns the comments in Behaviour and JpegMemorySource, and rewraps the JpegAttachMemorySource declaration and its definition. The work is whitespace only, so there is no new behaviour to test. The existing tests should build and pass unchanged.